The colour settings dialog does not actually hand the "preview" choice to the video screen. Right now it keeps the flag in one process-wide fallback variable. It also converts the palette for a fixed 32-bit XRGB format rather than asking the screen to do it. The result is that every dialog shares one flag no matter which screen it belongs to. The flag is also not part of the screen's saved state, so it is not stored in the status file or restored from it. The wanted behaviour is for the dialog to read and write the preview flag of its own screen. The screen should then persist that flag along with the rest of the video settings.

At present CDlgColor goes through small template helpers. UpdateScreenPalette calls screen.UpdatePalette() when that exists and otherwise calls GetMonitor().UpdatePalette(PixelFormat::Xrgb8888()). ColorPreview returns screen.m_bColorPreview when that exists and otherwise a file-scope g_bColorPreviewFallback. The FIXME says these were waiting for CScreen to gain the members. CScreen now owns the palette update and the preview flag through GetColorPreview and SetColorPreview. So the fallbacks can go. If they stayed, they could quietly pick the shared global whenever the requires-check fails, and tests would still pass on a single dialog. I prefer plain calls, so that a missing member fails to compile instead of falling back.

I'll reduce CDlgColor::UpdatePalette to m_pScreen->UpdatePalette(). I'll drop the private GetColorPreview and SetColorPreview wrappers and their header declarations, and update the header comment to match. OnInitDialog will seed m_bPreview from m_pScreen->GetColorPreview(). OnOK will call m_pScreen->SetColorPreview(m_bPreview). OnOK already applies the monitor type and calls UpdatePalette before it stores the flag, and that order doesn't change. The same cleanup applies to the speaker helpers in the configure dialog, which can now use m_nVolume, m_bMute and SetVolume directly.

The tests need to pin down several things. After OK, the screen's flag reflects the choice, and Cancel leaves it unchanged. A second CScreen with the flag set shows the box checked, which proves the dialogs no longer share one global. On persistence, choosing preview and storing the status should change exactly one byte of the file, going from 0 to 1 in the video section. Rebuilding the frame should restore the flag, and the dialog should open with the box checked. That last part relies on CScreen serializing the flag, which I still need to confirm in its archive code.